The restore-from-image page has no way to verify an image before using it. A user who picks an image file can see its size and browse its files, but to find out whether every record in it is intact they have to leave the GUI and run `vesk-cli check`. We want the page to offer an image check, enabled once an image has been read. It should report either that the image is whole, with its data size, or where the first damage lies: the record, the byte position in the file, and the data offset. Open failures and files that are not images should be reported plainly. Users should not have to discover corruption partway through a restore.

Today the restore page reads the chosen image's records behind a please-wait window. When that finishes, imageRead fills in the size text, records the size on the job, and enables the Browse files button. Nothing on the page checks every record the way the command-line check does, so a damaged image only shows itself during a restore. I want a second button next to Browse files, placed at edges(480, 198, 660, 224) so it sits just left of it. It starts disabled and becomes enabled in imageRead along with Browse files, because it needs chosenImagePath_ to be set.

Unpacking every record of a multi-megabyte image is too slow for the UI thread. I'll reuse runInBackground, the same mechanism the page already uses for reading and browsing. It gives me the please-wait text (I'll pass IDS_CHECKING_RECORDS) and emits backgroundWorkDone, which a test can wait on. The background lambda captures the path by value and a shared_ptr to an engine::ImageCheck result. It must not touch page members, and the completion lambda reads the shared result on the UI side. For the work itself I call platform::openImageFile and then engine::checkImage. That keeps the GUI aligned with the CLI instead of writing a second verifier in the page. I expect the false argument to checkImage is some option I don't need here, but I should confirm what it means.

The edge cases are the reporting branches. If the open fails, I capture errno right away inside the background function and store it in readError, then show IDS_IMAGE_OPEN_FAIL followed by platform::describeError, which is why cerrno and SystemText are needed. A file that opens but isn't an image gets IDS_NOT_IMAGE. Damage is filled into IDS_IMAGE_DAMAGED_AT with record, position and sound placeholders through config::fillIn, taken from the damage's record, filePosition and dataOffset. A whole image fills IDS_IMAGE_WHOLE with the data byte count. All of these go through frame().showMessage with the button's caption as the title. An empty chosen path returns early, though the disabled button should already prevent that case.

Beyond this source, the header needs the checkImage_ member, a checkImageButton() accessor for tests, and the two new methods. The language texts need entries for IDS_CHECK_IMAGE, IDS_CHECKING_RECORDS, IDS_IMAGE_OPEN_FAIL, IDS_NOT_IMAGE, IDS_IMAGE_DAMAGED_AT and IDS_IMAGE_WHOLE, which I still need to add and check.

The test should build a compressed image with the CLI from a 4 MiB disk. It then confirms the button is enabled and has accessible name "Check image", presses it, waits for backgroundWorkDone, and expects exactly "Check image|The image is whole: it holds 4194304 bytes of data." Next it flips one byte inside the fourth record's deflated data by walking the length prefixes and presses again. The message should start with "The image is damaged at record 3 (byte N of the file)." where N is that record's offset. This pins down both the zero-based record numbering and the file position reported.